The main window asks for Windows font names such as Arial. On systems without those fonts, the resolved family is left to whatever the font matcher picks, so text widths and layout drift. The window's named fonts should resolve to an installed metric-compatible family, keeping their bold weight and 11-pixel size.

The window's font is probably still requested by its Windows family name. Where Arial is missing, the font system picks a fallback on its own, so `QFontInfo` on the window font can report an arbitrary family. I'd rather keep the Windows names in the code. Other widgets and plain `QFont(QStringLiteral("Arial"))` requests use the same names, and rewriting each one to "Liberation Sans" would scatter platform choices around the code. Mapping the names once, probably through the existing font helpers, means every request for Arial lands on the same installed family.

The test pins the resolved family, not the requested one. Liberation Sans is the metric-compatible choice. Not every machine has it, so DejaVu Sans is an acceptable fallback, and the test reports the family it actually got. The test also checks that bold is kept and that the pixel size is 11. Finally it checks that a standalone Arial font resolves to the same family as the window's font, which shows the mapping applies application-wide and not only to the window. The test needs no frames, so it goes in its own anonymous namespace as a plain `TEST` rather than using the `WindowWithFrames` fixture. It also needs the `QFontInfo` include.